In Firefox and Chromium, which talk to the engine through GTK's input module, pressing Enter in a multi-line field can go wrong. The engine can treat the field like an ordinary GTK text view that has reported Enter reaching it. A web page may want to handle the Enter key itself, and Chromium has been seen to drop a line feed committed as text. Enter in browsers should reach the page reliably, while native GTK applications keep their current behaviour.

When focus arrives with a client name, `FocusInId` already notices browsers by looking for ":firefox" or ":chrom" in the name, but only to keep `typesKeys` off for them. `WaitsForBursts` checks just two things: that the client is `CLIENT_GTK` and that the current context is in `enterTells`, meaning its widget has reported that an Enter handed back moved the caret down a line. Both browsers identify as GTK clients, so once such a context is recorded, the engine probably goes down the text-view path for Enter. That path does not suit a page that wants the key itself, nor Chromium, which has been seen to drop line feeds committed as text.

I'll compute the browser test once, store it as a field of `EngineState`, and clear it in `FocusIn` together with the other per-focus flags so an unnamed focus never inherits it. `typesKeys` then becomes "GTK and not a browser", which means the same as today. `WaitsForBursts` gains the same exclusion. I prefer this to repeating the two name checks inside `WaitsForBursts`, because one flag keeps the two decisions in step. `commitsItself` and `resetCommitted` have their own, different name tests, and I leave them as they are. A test should check that a GTK client named with ":firefox" or ":chrom", whose context is in `enterTells`, no longer waits for bursts. A plain GTK client with the same context should still wait, and a later unnamed `FocusIn` should clear the flag.